The benchmark for whole recorder lines times the plain record matcher and the padded one only through its public entry point, on 20-channel lines. The padded reader now has two ways of working, value by value and four values at a time. The benchmark cannot tell them apart, so there is no way to see what the wider path buys or whether it is ever slower. Short records with only a few channels matter too, and they are not measured at all. I want both padded ways timed side by side with the plain matcher, on long and short lines.

Today `record_lines` builds a buffer of recorder lines. Each line has a clock and a stamp followed by exactly 20 values in the given printf format, and `starts` records where each line begins. `BM_record_line` is templated on a matcher. It cycles through the first 1024 starts, asks the matcher for 21 values into a 21-slot array, and reports 20 items per iteration, so the figure comes out as ns per value. It is instantiated for `match_record` and `match_record_padded`, each with fixed and scientific formats. The channel count appears as a literal in three places: the generator loop, the count passed to the matcher, and the items figure.

The padded reader now splits into `record_detail::match_record_padded_scalar` and `record_detail::match_record_padded_avx2`. The fuzz target already drives both against sscanf. Benchmarking `match_record_padded` alone shows only whichever path the dispatch picks on the machine at hand. That hides the comparison I care about. I want the two paths as separate rows next to `match_record`, so the cost of each shows directly.

Short lines are where the four-at-a-time path is most likely to lose. With three channels the matcher is asked for four values (the stamp and the three channels), so there is only a single group of four, and the overhead of setting up the wide path weighs on very little work. To see that I need the channel count as a parameter. I will add an `nch` argument to `record_lines`, defaulting to 20 so that any other caller keeps its present lines, though I still need to check who else calls it. I will also thread `nch` through `BM_record_line`. The matcher then gets `nch + 1` as its count, matching today's 21 for 20 channels, and the items figure becomes `nch`, so the unit stays ns per value. The small wrappers `BM_match_record`, `BM_padded_scalar` and `BM_padded_avx2` take the extra argument and pass it through. Each is captured for fixed and scientific at 20 channels and for scientific at 3.

I could have made the count a benchmark range argument instead of a capture. Captures keep each row named by format and count, like `sci3`, which reads better in the output. The set of interesting counts is small anyway. The capture names change from `fixed`/`sci` to `fixed20`/`sci20`. Anything that compares results by name across runs will see those rows as new.

On bounds: `v` holds 21 doubles, and the matcher is told `nch + 1` values, so any `nch` up to 20 fits. Nothing should go above that without enlarging the array. With 3 channels the lines are much shorter, but the loop still indexes `starts[i++ & 1023]`. That only needs at least 1024 lines, which is set by the line loop in `record_lines` and not by the channel count. I should confirm the generated count is at least that. I also need to check that the buffer behind each line carries the padding the padded reader expects after the last line. That should hold however short the lines are, but it needs a look in the generator's tail.

The benchmark itself proves nothing about correctness. The fuzz target now runs both padded ways against sscanf, on text with more values past the NUL. That is the check that matters: identical counts, bit-identical values, and the same rest pointer. A unit test should pin down lines with fewer than four values, exactly four, and a count that leaves a partial group. In each case both ways must agree with `match_record`.